The scrolling-capture tests are split three ways. Two tests file trap pages whole from either end (text lines on white, and short lines far apart on a plain ground), and a third checks that a step never scrolls farther than the stitcher can match, whatever distance a click scrolls. The step-size limit is never checked on the trap pages or when a capture starts at the bottom. I want one table-driven test that covers every case, files each page whole, and holds every run to the same step limit, with failure messages that say which case broke.

Today each trap test loops over starting at the top and at the bottom. For each run it loads its page, clears the library, sets `pixelsPerClick`, and checks that `run()` returns `screen->wholePage()`. Neither trap test looks at how far the last step scrolled. The overshoot test only starts at the top, on a 900-row page loaded with `usePage(900)`. It works out the step as `-screen->wheelClicks.last() * pixels` and requires that to be at most `270 - 40 - 30 - 48`. So a trap page could be filed correctly while its last step overshoots, and nothing would catch it. The bottom start is never checked for step size at all.

I'll fold all three into a single test driven by a small table. Each row holds a page image, a click distance and a flag saying whether to also start from the bottom. The two trap pages keep both ends. The four click distances (7, 71, 114, 150) keep starting only from the top, as they do now, so the coverage doesn't widen there by accident. A table that holds images means I have to build the 900-row page explicitly with `textPage(width, 900, 1)` rather than pass a height. I should confirm that this gives the same page `usePage(900)` gave before, so the click-distance cases keep testing what they tested.

The sign of the last wheel click is the main edge case. Negating it only works when the capture scrolls in one known direction. From the bottom the capture scrolls the other way, so the sign flips and negation would make the check pass trivially. Taking `std::abs` of `wheelClicks.last()` bounds the distance in either direction. The limit itself stays the same: `270 - 40 - 30 - 48`. The 150-px case sits just under it with one click. The 68-px and 38-px trap pages now have to meet it too, which is the point.

The trap tests clear the library before every run, and the merged test leaves that call out. Before I drop it, I need to check whether `usePage` or the fixture already resets the library between runs. If it doesn't, a second run could reuse data from the first and pass for the wrong reason, and I'll keep the clear.

For diagnostics I'll use a `SCOPED_TRACE` carrying the click distance and the starting end. That way both the whole-page check and the step check report which case failed, instead of repeating a message on each expectation. The test should pin down two things for every row and every allowed end: the capture equals `wholePage()`, and the absolute last step in rows stays within the stitcher's matchable range.